The Mail cleanup scan still walks ~/Library/Mail with its own hand-written depth-first loop. It lists each folder with the low-level directory reader, rebuilds a full path string for every entry, and measures each "Attachments" folder by that path. The other scanners are moving to the project's shared tree walker, and the old reader is going away, so this scan should move too. Its results must not change: the same folders offered, the same rules for Mailboxes and links, hard links counted once, and the same order for items of equal size.

Today walkDatabase keeps a stack of Frame records. Each frame holds a folder's raw path, a "versioned" bit taken from whether its own name begins with "V", and the entries that readFolder collected through DirReader. When the reader reports DT_UNKNOWN, readFolder falls back to fstatat. For every entry the loop builds the full path. It skips "Mailboxes" inside a versioned folder. It measures "Attachments" through measureRaw, which lstats the path and sends regular files to diskUsage and folders to directoryUsageAt from AT_FDCWD. It descends only into DT_DIR entries. An unreadable subfolder is skipped, and cancellation stops the whole walk.

The shared walker already does the listing, the stat, the open-relative-to-parent and the bookkeeping. DirReader is being removed along with the other private walkers. Keeping a private loop here would mean keeping a reader nobody else uses. So I am writing a visitor. Its visit method gets the folder and an entry with a stat and a dirfd. It returns true only for folders it wants entered. "Attachments" is measured with directoryUsageAt(e.dirfd, e.name, …) relative to its parent, not by path, and is never entered. Only found items get a full path string, built from folder.path() for the CleanupItem. Names that are not valid UTF-8 still reach QFile::decodeName as raw bytes.

The versioned rule needs care. The root folder's name probably holds the whole path, so I take the part after the last slash before testing for 'V'. That matches what startsWithV did for the root. An empty name yields '\0', which is not 'V'. A "Mailboxes" entry inside a versioned folder is rejected right after the cancel check, without touching progress, as before. An "Attachments" entry that is a symlink is neither regular nor a folder, so it counts 0. It still adds one to progress, as measureRaw's zero result did. For that the walker has to hand over every entry rather than only folders and files, so I ask for everyEntry. The root itself may be a link to Mail's folder elsewhere, and the earlier directoryEntries check follows it, so followRoot must be on.

Hard links are the reason for one thread. The LinkRegistry is shared across all Attachments folders, and whichever folder meets an inode first is the one charged for it. With several threads that choice would vary from run to run. So I set threads to 1 and pass progress so the walker can stop on cancel; the visitor also returns false once cancelled. I still record each hit's walk order: its index in its folder's listing, then the indices of its ancestors, reversed to read from the top. I stable-sort by that key before appending. This makes the list follow depth-first order even if the walker ever yields out of order. sortLargestFirst then orders by size, and if that sort is stable, equal sizes keep walk order.

walkDatabase now takes the QString root and encodes it itself, so the call in scan passes mail directly. measureRaw, Entry, Frame, readFolder and startsWithV all go. I should still check that nothing else in the file leaned on DirReader.

A test should pin these down. An Attachments folder is sized as a whole and its contents are never offered separately. Mailboxes under a "V…" folder is skipped, but Mailboxes elsewhere is walked. An Attachments symlink yields nothing. A symlinked ~/Library/Mail is followed. A file hard-linked into two Attachments folders is charged only to the one met first. A non-UTF-8 folder name survives into the item's path. Equal-sized items come out in walk order. Cancelling mid-walk returns promptly.